Code that drives both serial and TCP links cannot ask a TCP connection whether it is currently open, or get its underlying descriptor. It can only do that for a serial port. This forces special cases wherever both kinds of link are handled together, for example when waiting on several links at once. A TCP connection should report its open state and expose its descriptor the way a serial port does, returning a negative value when nothing is open. The host:port parsing and formatting helpers should keep working exactly as they do now.

The connection keeps its socket in fd_. Abandon detaches the background connect thread and drops the attempt, and Close builds on Abandon. Nothing lets a caller read fd_ or learn whether a socket is live. The serial side is gaining a Handle that returns handle_ only while is_open is set and -1 otherwise. So I am adding IsOpen, true when fd_ >= 0, and Handle, which returns fd_ directly. Since fd_ is only non-negative while a socket is held, both report the same thing. IsOpen returns int, to match the int-flag style the serial class uses with is_open. I still need to check that fd_ stays negative while a connect attempt is in flight on the worker thread, so a half-finished socket is never handed out.

This file also defines ParsePort, ParseHostPort and HostPortText. They are pure text helpers with nothing to do with a live connection, so I am moving them out to a shared place. The serial side is doing the same kind of tidying: QuietGapMs and the Open/OpenDevice wrappers leave its file, and the timing setup goes into a SetTiming call. After the move I need to update the headers and check that every caller still finds these helpers and links.

Tests should pin down that IsOpen is false and Handle negative before any connect and again after Close. After a successful connect, IsOpen should be true and Handle non-negative. The parsing helpers must behave the same after the move:
- bracketed IPv6 with and without a port, and a bare IPv6 address taking the default port
- ports 0 and 65536 rejected
- a trailing colon with no digits rejected
- HostPortText putting brackets around IPv6 hosts